When a tool treats a scrambled data file as text and puts a CR before every LF byte, everything after the first such CR decodes as garbage. Today only the word bank gets a rescue attempt, and only when it loads with faults. Every scrambled file, including the learner list and word status files, should be restored when converted. Files that were never converted must be left untouched.

Right now CWordBank::TakeConvertedBack runs only after the word bank loads with faults. It re-reads the raw bytes and checks that every LF is part of a CRLF pair. It then strips the CRs, reloads, and keeps the result only if it has fewer faults. That choice depends on fault counts and on the word bank's own parser, so other scrambled files get no help at all. The underlying cause is simple: each inserted CR shifts every later byte onto the wrong key in the 255-byte cycle.

I want a structural test in the reading layer instead. It applies when every LF is preceded by a CR and the bytes do not already unscramble to the closing CR LF that every written file ends with. It succeeds only if they do end that way once the CRs are out. ReadDataText calls this for non-plain names and reports it through an optional converted flag, and the word bank loader calls it before DataLinesOf so it can add a fault.

Edge cases matter. A file with no LF bytes was not changed by such a tool. A file that already ends correctly is never touched, even if all its LFs happen to sit after CRs. Arbitrary bytes should rarely end correctly after the removal. The test should cover many prefix lengths of a realistic text: the unconverted bytes stay identical and the converted ones come back exactly. It should also require more than 100 cases to actually contain LFs, and check that 200 seeds of random bytes with CRs inserted are refused.